Splitting text into words is a general text utility, yet it lives in the template formatting module. So the names-file reader, the config reader and the settings code all depend on template formatting just to pick the n-th word of a line. Word extraction should be a plain text service, and its behaviour should not change.

Today `NamesLinePair` trims the line, fixes lookalikes and returns the first and second blank-separated words through `templating::ExtractWord`. That function and `WordPosition` sit in the template formatting code next to the `@PAD`/`@NUM`/`@SIZE` handlers, which use them on `|`-separated arguments. The word logic is generic: a word is a run of non-delimiter characters, runs of delimiters only separate, and asking for a word past the last one yields empty text. Reaching into `templating` for it couples unrelated readers to the template layer. I'm moving both functions into a new `text/words.h` in the `text` namespace. The other way out, re-exporting them from formatting, would keep the wrong dependency in place.

In this file, that means swapping the include and qualifying the two calls as `text::ExtractWord`. The config reader, birth-moment parsing and the formatting handlers change the same way. The formatting header also drops its `text/search.h` include, so any file that got `CharSet` through that include needs checking. Tests should pin down the edge cases of the moved logic: leading delimiters, repeated delimiters, n beyond the word count, and empty input.